A PNG or JPEG whose header claims a huge page, such as 15000 x 15000, but whose file holds far less is decoded whole into memory before it fails. Such files should be refused early, with a clear message, before the claimed page costs its memory. Interlaced PNGs must still load.

Today the PNG loader decodes the whole picture into an RGB buffer and only then converts it to the indexed page. A header that announces far more rows than the file could hold therefore allocates the full colour buffer first and only fails later, at the cut. The fix is on the loading side: a row-by-row read that refuses a file too short for its announced rows, even at the best deflate ratio, and otherwise stops at the first missing row. Interlaced pictures are the exception, because Adam7 passes revisit every row, so they are still decoded whole.

To test this, the shared test helpers need a way to write grey PNGs on purpose: a white page with a black bar across rows 20 to 30, stored uncompressed, with only `lignes` rows written and then flushed, plus an optional interlace flag. That gives three cases. A 15000x15000 file holding one row should be refused from its size. A 300x200 file holding 100 rows passes the size check and should be refused with "ends before the picture does". An interlaced 64x48 file should load with the bar intact. The command-line issue test should also check the size message.